The conversion settings dialog has several rough edges. On a small screen it can be taller than the display, so OK and Cancel end up out of reach. A date format typed into the combo that matches no entry is accepted and silently turns every date into 0. The duplicate-columns warning does not say which fields clash. A refusal prompt does not say which field it refers to. Pressing Browse after a refusal wipes out text typed in later fields. Name and Symbol accept characters the MASTER file cannot hold. All of these should be fixed.

Right now the constructor puts the four group boxes straight into the dialog's vertical layout, above the button row. DoModal only calls OnInitDialog and exec, so the dialog opens at whatever size the layout asks for. On a short screen the bottom of the dialog, including OK and Cancel, can fall off the display. I want the groups inside a scroll area, with the buttons kept outside it. A plain QScrollArea has a sizeHint of its own that does not follow its content, so I'll subclass it to ask for the content's hint plus the frame. The dialog then asks for its full size and shrinks only when it has to. A stretch at the end of the content keeps extra height below the groups, not between the captions and the fields. In DoModal I'll pick the owner window's screen, or the primary screen if there is no owner, and resize to fit its available geometry. The window manager's frame is unknown before the dialog shows, so I'll reserve room for a title bar using PM_TitleBarHeight. When the height has to shrink I'll widen by the vertical scroll bar's width so the bar doesn't cover the fields. The number cells also get a trailing stretch, so a wider cell keeps its spin arrows next to the edit.

The date format handling in OnOK has a real bug. findText on the current text returns -1 for typed text that matches no entry, and *m_pDateFormat becomes 0. Every date then converts to 0. I'll check the index before writing anything and refuse the dialog through CDataExchange::Fail on the combo with rules::kChooseDateFormat. That focuses the combo and reports the problem the same way an out-of-range number is reported. The check should run even when m_pDateFormat is null, because a bad choice is bad either way.

Refusal prompts should name the field. Fail can append the widget's accessibleName when it has one, so I'll give each edit and the combo its visible caption. That also helps screen readers. The duplicate-columns check currently returns only a bool with one fixed message. Rules will gain a message function that names the first clashing pair and the column, and OnOK shows that text when it is not empty. HasDuplicateColumns stays and is built on top of it.

OnBrowse calls UpdateData(true), then UpdateData(false) after the chooser closes. If a field was refused, reading stopped there, and the members after it still hold their old values. Writing every member back then throws away what the user typed. I'll leave the initial UpdateData(true) so the prompt still appears. After that I'll take the starting directory from the path edit's text and write only the path edit back.

Name and Symbol are stored in the MASTER as Latin-1. They will go through a new exchange, DDX_MasterText, which converts the field's text and fails on anything Latin-1 cannot hold. It shows the stored bytes back as Latin-1. Because the member now holds Latin-1 bytes, DDV_MaxChars has to count the field's characters rather than decode the member. That part of the data exchange code needs the same change.

Tests should pin down several things. A typed, non-matching date format keeps the dialog open and leaves the date format unchanged. The duplicate message names both fields and the column. Browse after a refused field keeps the text typed in later fields. A character outside Latin-1 in Name is refused. FitToScreen with a small rectangle gives a dialog no larger than that rectangle, with the buttons still visible.